The icon drawing code is still called the "app icon", but what it draws is the desktop icon. Windows like the download form and the help window should use it under a name that says what it is. The white framed panels on those windows also carry nothing that a style sheet can pick them out by. Tag them consistently so they can be styled as a group. In the download form, the two right-hand panels each build the same explanation-plus-button arrangement by hand. Tidy that up so the panels stay alike without changing what the user sees.

Today the download window includes the icon header under its old name and calls appIcon() for the window icon. It calls appIconPixmap(160) for the large picture on the left panel. The icon module itself is being renamed to desktopicon, with paintDesktopIcon, desktopIconPixmap and desktopIcon replacing the old names. The signatures are unchanged. So in this file the job is mechanical: switch the include and the two call sites. The help window gets the same treatment, and I should search the project for any remaining references to the old names so nothing breaks at link time.

The second need is styling. whitePanel() builds a QFrame with a name, a styled panel frame and a white, black-text palette. Nothing marks it as a panel in a way a style sheet selector could use, short of listing every object name. I'll give each such frame a "kit" property with the value "panel" inside whitePanel(), so all three download panels get it in one place. The help window's panel_side and panel_main frames are not built through whitePanel, so they need the property set directly. A selector on that property can then cover every panel at once. I am not changing the palette code, so the look stays the same unless a style sheet uses the property.

The third point is the duplicated layout in FlatPanel2 and FlatPanel3. Each makes a wrapped label with an object name, a QPushButton with an object name, and a QVBoxLayout holding the label above the button. I'll pull that into a small helper that takes the panel, the label's object name and text, and the button's object name and caption. It installs the layout on the panel and returns the button, so Button1 and Button2 are assigned straight from it. I considered folding this into whitePanel itself, but FlatPanel1 has an image and its own layout, so the helper stays separate.

FlatPanel2 needs one more widget, the firewall note, under the button. Since the helper creates the layout on the panel, I can reach it through FlatPanel2->layout() and append the note there. The order stays the same as before: explanatory text, then Play Solo Game, then the firewall note. The object names label_solo, Button1, label_firewall, label_others and Button2 must keep their exact values, along with the texts and captions. Tests and any style sheet may look them up by name. I only re-wrap the string literals, so the adjacent-literal concatenation must still produce the same sentences with the spaces intact.

The download tests are being tidied too. A windowFor helper sets ZINDLE_LOBBY_SERVER, builds the Tdownload, unsets the variable and wires endGame to a counter. A startDownload helper shows the window and clicks getbutton. Because the window is now held in a unique_ptr, the test file needs <memory>. In InstallerThatCannotStartIsReportedAndTheGameGoesOn the window was not shown before the click and now it is. That should be harmless, but it is worth knowing.

For testing, the existing download behaviour tests should pass unchanged, since the flow is untouched. It would be worth pinning down that FlatPanel1, FlatPanel2 and FlatPanel3 report "panel" for the "kit" property. A test should also check that Button1 and Button2 are found by object name inside their panels with the right captions, and that label_firewall follows Button1 in FlatPanel2's layout.